When writing the summary file, saving settings or saving the stress history fails, the error dialog shows only the bare system message, such as "No such file or directory". It never says which file failed. The message should name the file so users can tell what went wrong.

Today the write paths report a failure by passing std::strerror of the errno straight to the prompter. The Exclamation dialogs titled "Printing Summary to File...", "Save Settings" and "Saving Stress History" therefore carry no file name. That is little help when the directory is missing, or when the target turns out to be a directory. I want the message to start with the file's name, as in "summary.txt: " followed by the system text. I'll use just the leaf name rather than the full path so the dialog stays short. The tests already use Karmo.cfg and karhs.1 as leaf names.

The formatting probably lives in a shared error-reporting helper, and I need to check where that is. Whatever produces the text, each caller has to pass the target's name through. The tests need their expectations updated to the "name: strerror" form. That covers the ENOENT case for the summary and settings saves, the EISDIR rename failure for settings, and the EFBIG case for the stress history under RLIMIT_FSIZE. Pinning the exact text in the tests locks the format in.